The tool box has no way to say which tool, if any, can open its last committed object for editing again. The Edit Last Object command needs that answer: after placing a balloon, box or text, a user should be able to reopen it and change it until another step follows. The tool box should also build the two new balloon kinds, Thought and Shout.

Right now the tool box constructor fills its map of tools by code. It builds box tools for Rectangle, Ellipse and Text, and balloon tools for three balloon codes. Find returns the tool of a code or nullptr. The tool code table now carries BalloonThought and BalloonShout, so they need TBalloonTool instances here. Without them, Find would return nullptr for those palette buttons. The placed-object base tool is gaining CanReopen and Reopen. The menu layer needs one question answered without knowing which tool last committed: whose object can be edited again?

I'll add ReopenableObject, which walks the map and returns the first code whose tool is a TPlacedObjectTool reporting CanReopen. Otherwise it returns None. Each committed step is its own step, and a placed tool drops whatever it kept when it commits again. So probably at most one tool holds a reopenable object at a time, and the order of the walk doesn't matter. I use dynamic_cast rather than a virtual on TTool, because only placed-object tools have the concept and the base stays unaware of it. That needs the PlacedObject.h include. Whether another step from a different tool also clears a kept object is up to the tools and the environment, and that still needs checking. Tests should cover reopening for a thought balloon, a rectangle balloon, an ellipse and text. After a reopen and commit, the step count should stay at one and the step should be replaced. A cancel should leave the committed layers untouched.